The fit decides where its diagnostics go by checking the process's working directory for a "debug" folder. Callers cannot choose or suppress this per call. Let each call of lsq_calc_activity name its own debug directory (null or empty for none) and keep the existing tests behaving as before.

Today lsq_detail::debug_enabled stats "debug" on every call, debug_open builds "debug/<name>", and trace_stream returns stdout when the directory exists. That is global, implicit state tied to the working directory. The library is moving to an explicit debug_dir argument on lsq_calc_activity and calc_activity_passes, and a FILE *trace on the limit checks, so the directory stat leaves the library. The test cases still call these functions and now have to supply both values themselves.

In this test header I keep the old behaviour on purpose rather than passing null everywhere. debug_dir_present does the same stat and S_ISDIR test the library used to do. debug_dir returns "debug" or nullptr, and debug_trace returns stdout or nullptr. That way a developer who creates debug/ still gets lsq.log, smp, eta and the trace, and nothing changes when the directory is absent. The header needs sys/stat.h and cstdio. Every test call site probably needs updating to pass these values, and that still needs a check. A test should confirm that a null or empty debug_dir writes no files.